Tourney prizes and bounties are only paid when the whole run ends. A player who finishes in a paid place, or who knocks someone out, waits for the last hand to get his money. Rebuys and late registration also stay open after the money places are reached, so the pool and the places can still move after someone has already finished in the money. Each place should be paid as soon as it is final, and each bounty at the knockout. The first paid place should close rebuys, the add-on and late registration.

Today the runner holds everything until the end. A busted player gets a DealerFinishes notice with his place. A paid finisher is told again with DealerWinsCurrency and his prize only after the run finishes. The existing place-announcement test encodes this: it expects one DealerFinishes for every place except first. Bounties go the same way, into bountyWon, paid at the end. Late registration ends only when lateEndsAt_ passes, and rebuys end on their own schedule. Nothing ties either to the money being reached.

The wanted behaviour is that a place is paid the moment it stands. For it to stand, nothing may later move it. That is why the first paid place has to end rebuys, the add-on and late registration. If it did not, a late entrant or a rebuy could grow the pool or push a paid place down after the money has left the tourney account. Tying the closures to the first payment, rather than to the clock, keeps the pool fixed from then on. Adding entry fields for bountyPaid and prizePaid lets the crash list and the results show what is already settled.

The edge cases are the interesting part. A busted player still holding a rebuy offer when a paid place is taken must go out with that hand's busts, ranked with them. Otherwise he would drop later and land above a place already paid. A chop vote where the third player resigns now pays that third place as he leaves. So the tourney account in that test is 24 chips instead of 30, and "nothing paid" only holds for the chop itself. A sync reached after places are paid must not open the add-on. A payment the bank refuses stays owed and is retried at the end.

Several existing tests change meaning. The thousand-entrant simulation answers instantly, so at the default hand gap the field would reach the money inside the rebuy period. Rebuys and late registration would then close early, which is not the scenario it models. I give it a longer hand gap so hands stand in for real time. The pause test previously expected exactly the two pause chats. Paid players are now announced at the table, so it should expect four chats: the two pause lines first, then one "place #2" line and one "place #1 and wins" line. In the announcement test, places one and two are paid, so neither gets DealerFinishes. Each gets exactly one DealerWinsCurrency with its prize.

The new test needs a fixed random key so the deals are known. With that key the third place, the first that pays under a "6, 50, 30, 20" payout, goes out alone and the run continues. Late registration and rebuys are set to stay open for hours, so only the payment can close them. Six entrants start full with bounties.

The test should pin down several things. After the first knockout, its bounty is paid and no prize is. Once third place is out, his prize is paid at once and balances match, bounties included. Late registration and rebuys are closed, with one chat and one timer callback for each. The crash list owes nothing to players who are out. A new registration and any rebuy are refused. At the end, every prize equals its place's share and prizes sum to the pool. All bounties are paid, the tourney account is empty and total money is conserved. Each paid place gets one DealerWinsCurrency, no DealerFinishes, and one "finishes tournament in place #N and wins" chat. I add PaidSoFar to the fake bank to read the running totals.